When a file is edited after its whole body was sent, and the run ends before the service's answer comes back, the service keeps the old version. After the hold, the current file should replace that image in place. Today the new version can end up stored beside the old one as a second image.

Today letUploadGo marks the record in flight with just the time. Nothing says which version of the file went, so after an abandoned whole-body send the later check can only ask by the file's current digest. The check's operation is handed the MD5 it asks by in checkWithMD5, but it does not keep it yet. I'll pass run.check->askedMD5(), or nullopt when there is no check, into markInFlight, so the mark records the version that actually went. The upload manager does the same from its report. With that digest kept, the next send can first ask for the marked version and find the late image to replace.

There is a catch in noteWhatAChangedSendLeft. If the file is unchanged, the check by the left-behind digest finds the record's own image. That image was already judged by the record's own check, so I must not re-tag it with the ownUploadOfAChangingFile origin. I'll skip that case when duplicateImageUri equals record.imageUri(). The test should pin one image, replaced in place with versions 2, holding the new file's md5 and size, plus a record with no in-flight mark and no changedSendMD5.